In the media category pages (videos, audios), the play button on the icon list only appears while the mouse is over a cell. Users cannot see at a glance which items are playable and have to hover to find the control. The button should be drawn on every playable cell at all times, at a fixed 36 by 36 size. The category-play tests should also build their sample chat backup (a cinema chat with clips, voice notes, a poster and a text, and a park chat with one picture) through shared setup that other tests can reuse.

Today `QPlayIconListDelegate::addPlayCtrl` puts the play button into `m_playGroup` and sizes the group's drawing area from the button's width and height. It never says whether the group should draw only on hover, so it follows the group's default. The complaint is that the button only shows under the mouse, so that default is probably hover-only. The fix that fits the code is one explicit `setHoverShow(false)` on the group, with a short comment saying why. I prefer that to changing the group class's default, because other delegates may share the group and still want hover behaviour.

The test file builds its backup by hand in `initTestCase`. It reads the mp4, wav and jpg fixtures, lays out a map of media paths, and fills two chats with `ChatStorageBuilder` through a local `media()` helper. It then writes the backup with `WhatsAppBackupWriter`, runs a `QScanManager` scan and waits on `emitScanFinish` for up to 30000 ms. The parsed nodes are collected with `ParseRecorder`. That is a lot of setup for a test about playing. Any other test that wants the same cinema and park chats would have to copy all of it.

I will move that work into a `ClipsBackup` helper. It takes the three fixture byte strings as a `Media` value, loads the backup into a directory, and reports failures through a `QString` error. It also exposes `nodesOf`, `results()` and `chat()`, and it owns `kCinema` and `kPark` so the chat names have a single source. The test keeps its file-level constants, but they now point at the helper's names. The includes for the builder, scan manager, recorder and writer go away from this file. `ParseRecorder::Result` is still used in `messagePage`, so the helper's header probably has to bring that type in. I need to check that.

Callers change mechanically: `cleanup`, `videosPage`, `messagePage`, `chat` and `playIndexRefuses` read from the backup object instead of the recorder. `initTestCase` must check that all three fixture byte strings are non-empty before loading. It must still assert four videos and two audios, so the fixture layout stays pinned to the same counts. The helper has to keep the same media names, because `videosPage` relies on the falling order d, c, b, a, and `playButtonOpensThePlayerWithTheItem` expects "c-castle.mp4" at row 1. If the helper loses the scan wait or its timeout, loading would be flaky. I also need to check that the error text from a failed write or scan reaches the `QVERIFY2` message.

For edge cases, the group's drawing area is taken from the button size, so the button size decides where the play control is drawn on each cell. A change to the size would move the clickable area. With hover disabled, the button is drawn on every cell. `cleanup` marks every video and audio node playable again, so earlier tests that turn off `setIsPlayFile` don't leak into later ones. That still holds after the move.

The test gets one new check in `playButtonOpensThePlayerWithTheItem`: the delegate's play button is 36 by 36. That pins the size that the always-shown button uses for its drawing area. Checking that the button really paints on a cell without hover is harder to do in a unit test. For now I rely on the explicit flag and the existing click-through test, which already proves the button opens the player on the right item.